When a followed site falls off the shape, nearestPointOnShape snaps it to the centre of the nearest shape pixel. Several sites that leave an edge side by side can collapse onto one centre, and later rounds cannot separate them again. Sites should instead land at the nearest point of the shape, so neighbours stay distinct.

Right now the visit lambda in nearestPointOnShape measures distance to each candidate pixel's centre (xx + 0.5, yy + 0.5) and returns that centre. Anything off the shape beside a given pixel ends up at exactly the same point, which erases the spacing between neighbouring sites. I would rather clamp p into each pixel's square and take the nearest point of that square. Doing the clamp per pixel means the existing ring search over s and the running best stay as they are. The clamp is kept 1/64 inside the square on every side, so a point on a boundary still reads as that pixel and does not slip into an off-shape neighbour when it is rounded later. Points already inside a pixel's square, more than 1/64 from its edges, stay exactly where they are.

I do the clamp in float, which matches Point2D, and the distance in double. The test has to drop the pixel-centre reference in favour of a per-axis gap to the inset square, checked against every blob pixel, and be renamed to match.